During a conversion job the document list and the status bar redo their work for every document the job reports. The list adds each row, sets each status and re-sorts at once. The status line, progress bar and speed label change just as often. With many documents this work slows the job and the window, and nobody can read updates that fast anyway. The list and status bar should catch up a few times a second, all at once. What they report through their own queries (row count, status, detail, status text) must stay current at every moment.

Today DocumentListView::addRow puts each new DocumentRow straight into the tree with addTopLevelItem. insertStatus writes the newest status into column 1 right away. Both scroll to the followed row whenever its key comes by. setDetail also builds the tooltip with plainToolTip every time a detail is set, whether anyone ever hovers or not. The list is sorted, so each insert and each status written to a sorted column makes the view sort, lay out and repaint again, once per document. JobStatusArea behaves the same way: documentDone calls updateProgress and showText calls setLine for every document.

I want each widget to keep its data current and show it on a short single-shot QTimer set to jobRefreshMs. Each incoming call only starts the timer if it is not already running, so a burst of documents costs one layout and one paint. I considered turning sorting off for the length of a job and back on at the end. That would stop the list from following a header click mid-job, and the row being converted would not stay in view under the chosen order. Batching keeps sorting live and just makes it happen less often.

In the list, new rows wait in newRows_ until flush adds them in order. Until then the list owns them, so the destructor and clear() must delete them with qDeleteAll. A status for a row that is not in the tree yet can be set with setText directly, because an item with no treeWidget() triggers no sort. A status for a row already shown goes into staleRows_, and flush writes the front of subItems_ for that key. That way a row that got several statuses in one interval is touched only once. The status and detail queries read subItems_ and the row itself, and rowCount must count rows_ instead of topLevelItemCount, or it would lag behind. Scrolling to the followed row becomes a followPending_ flag that flush acts on. showFollowedRow must skip a row that is still pending. followRow with an empty key should not start the timer. clear() also resets the flag, stops the timer and empties staleRows_. The tooltip moves into DocumentRow::data, built only when the view asks for it, so the tip member goes away.

In JobStatusArea, text_, done_ and the clock stay current, and flush writes them to the label, bar and rate. It calls setLine only when the shown text differs. jobStarted should clear the text and flush at once so the bar appears immediately. jobFinished stops the timer so a late tick cannot overwrite the summary. Outside a job, showText still shows its line at once. updateProgress folds into flush.

Both widgets get a public flush(). Tests, and probably the main window through a single call to both, need to see the screen caught up on demand. The headers should note that the queries are current while what is drawn may lag by up to jobRefreshMs.

Tests should read what is actually on screen: the status line label, the rate label and the text in each row's status column, not the model queries. After flushing, the line should read "Converting n of m", the bar should match, and the rate should show. For the first document the label should catch up by itself once the timer fires, with no forced flush. At the end the label should equal the summary. In the sorted list, after flushing, the current row should show "Converting...", the previous row "Converted", and the current row should lie within view.